The range-for loop in TKXCustomGeneticProgramming<T>::LoadFromXML, which marks both generations as modified, has its brace-list initializer wrapped in a way that doesn't match the project's formatter. Reflow it so the file passes format checks cleanly, with no change in behaviour.

In LoadFromXML, after copying the loaded programs, the code iterates over a braced list holding Population() and PreviousGeneration(). For each population it calls BeginUpdate, calls Modified on every item, then calls EndUpdate. That leaves both generations stale, so their fitness gets recomputed by whichever handler the application attaches later. Right now the loop header breaks inside the initializer list and aligns the second element under the first. The formatter probably wants the break after the colon, with the whole list on one continuation line.

This is layout only. The list elements, their order, and the loop body stay exactly the same, so no behaviour changes and no other code needs touching. I'm not restructuring the loop, for example by pulling the list into a named array, because that would go beyond a formatting fix. No new test is needed. Existing tests of loading should pass unchanged, and the format check should no longer flag this file.